Several source files, including the catalogue expiry test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them and adds noise to unrelated work. Bring them into line with the formatter's output, without changing any behaviour.

The `ExpireDateRefusesPassedAndUnreadableDocumentsWith500` test loops over a braced list of `expireDate` header elements. It wraps each one with `withHeaderElement`, signs it, and expects `SetConfigure` to return `AXINFO_EXPIRED`. The last two literals in that list sit on separate lines, but together they fit within the column limit, so the formatter joins them. The same pass also joins a `printf` call in `documentExpired` onto one line. It also moves the two-part error string in `insertExpireDate` onto its own lines after `error =`.

I am not reordering the cases or adding new ones, because the set of refused elements must stay exactly as it is. This is whitespace only. The strings, their order, the expected return code and the printed messages stay identical, so no test assertions change. The existing test should still pass as it does today. Other files may need the same treatment, and I still have to run the formatter over the rest of the tree to check.